When a clerk pastes a whole week such as " lmwjvsd" or "\tLMWJVSD" into the "Días de la semana trabajados" box, which is how a spreadsheet cell often brings it, the last day is lost. The box keeps only as many characters as the week has letters, and the leading blank counts as one of them. The full pattern, LMWJVSD here, should be kept. A pasted "LMWX" or a pattern with repeated letters must still be refused.

Right now NomiDiasSemana sets a maximum length equal to the size of kLetrasSemana. That limit cuts a paste before anything else sees it. A leading blank or tab therefore pushes the final letter out. Only after that does the leave-box check in Rango run SinBlancosAlrededor and upper on a text that is already short. The key filter does not cause this: it only handles typed keys, and typed letters are each allowed once, so they can never go past seven. The fix is to drop the box's length limit and move the counting into the leave-box check. There the text is first stripped of surrounding blanks and made upper case, then cut to the week's letter count with CodePage::leftChars, and only then checked by PatronSemanal. I could instead raise the limit by some margin, but any margin is arbitrary, so I'd rather not.

The existing rules should hold: an emptied box is refused, and a pattern the clerk never touched (userChanged false) is left as stored. "LMWX" and "LMWLMWJ" should still fail PatronSemanal. The cut only drops characters past the seventh, so text beyond the week's letters is no longer looked at. The comments need updating to match. In the test, the pasted-pattern cases gain " lmwjvsd" and "\tLMWJVSD", both expected to become LMWJVSD. The part-time-by-hours setup becomes a shared helper, because a new test checking where the caret lands after Delete in each box, including this one, needs it too.